The printer simulator keeps every job and all of its bytes in memory. A long line run that prints thousands of labels therefore makes the simulator's memory grow without limit. The run only needs to know how many labels arrived, because the labels folder already keeps each one. Memory should stay flat for such runs, and job counts and waiting should still work.

Right now finishJob appends every Job to jobs_ under the lock. Anything that wants a count takes it from that list: waitForJobs waits for jobs_.size() >= count, and the line run polls jobs().size(), which also copies the whole list each time. So counting depends on keeping every payload. My plan is to keep a separate jobCount_ and bytesReceived_ that go up for every finished job. Appending to jobs_ becomes something the caller can opt into through an option, and it stays on by default so existing users and tests see no change. waitForJobs then waits on the counter, which keeps it working when jobs aren't kept. The listener still gets each job. The file written to the folder happens before this step, so that stays as it is.

The line runner has to turn keeping off. It should read jobCount() both in its wait and in the summary. A test should start a printer with keeping off, send two jobs over TCP, and then check four things: jobs() is empty, jobCount() is 2, bytesReceived() equals the sum of both payload sizes, and both job files are in the folder with the right bytes.